On every poll tick the report view and the rate graph repaint in full, even though a tick usually changes only one or two of the report's thirty-odd lines and moves only the graph's curves. Reshaping and redrawing all that text is most of what the window does in a second. The report view should repaint only the lines that look different or have moved. The graph should repaint its plot, and its axis text only when that text changes. Idle CPU use would drop as a result.

LayoutMarkup takes a const std::vector of lines and, for every text run, measures the text with horizontalAdvance. Ascent and descent come from the run's font metrics, or from the picture size when the run is an image. Each line's height is the largest ascent plus the largest descent, starting from the base font's, plus the line spacing. To repaint only the rows that changed, the view has to know where each row sits, and it needs those positions on every tick. A full layout pass for that would shape every text again, which is the cost I'm trying to remove.

The vertical positions depend only on ascent and descent, never on width. So I'll give Measure a withWidth flag, defaulting to true, that skips horizontalAdvance. On top of it I'll write MarkupLineTops, which gathers the same maxima LayoutMarkup does and returns a running list of tops starting at 0, with one extra entry at the end for the foot of the last line. Image runs keep their real size either way, since that costs nothing. I'll switch both functions to std::span<const TMarkupLine>, so the view can pass a run of lines without copying; the header then needs <span> and <vector>. The tops have to agree with LayoutMarkup exactly. Otherwise a partial repaint can miss pixels or leave stale ones behind.

The view will keep the parsed lines, their tops and a layout key (font, spacing, DPI, pictures). When a batch ends it compares the new lines with the old and asks to update only the bands that differ. The graph gets the same treatment: it invalidates the plot plus a one-pixel margin, adds the strip above the plot when the axis text changes, and skips text lines outside the paint region. A test should record paint regions across a tick and check that only the changed rows and the graph's plot were repainted.